Opening the list of a search that matches many lines is slow: before the first rows show, every key of the result is read and every certificate counted. Sorting a long list is just as costly, because the whole list has to be read first. The list should open after reading only what its first page needs. Its count should grow as more of the result is read, and it should say when the count is final. A long list should sort a page at a time in the database, in either direction, with no certificate shown twice or skipped.

Today `start()` sets `m_count` to `distinct(m_header.resultKeys())` and takes `m_atEnd` from whether that count is zero, so the whole key vector has to be held before anything is shown. `more()` walks the keys from `m_lastPlace`, gathers the certificates it has not yet seen, and reads them with one `IN (...)` query on "Header". A `taken` lambda moves the place forward only after that query succeeds. `rest()` reads what is left, by ranges of keys once enough is wanted. Nothing here sorts, so a sorted list means reading the whole list and sorting it above this class.

The header cursor is to read a result's keys a part at a time: `resultRead()`, `readResult(places)` and `readResultPart()`. Counting everything at start would undo that. I will count as the parts arrive. While the result is still being read, its keys come in ascending order, and by the header's contract a key's places are never split across parts. That contract is worth checking when I write it. Given it, a key counts whenever it differs from the one before, and a running index `m_countedKeys` avoids counting twice. Once everything is read, rows included after the search may sit anywhere, so I recount with `distinct` over all the keys and mark the count final. `countOn()` reads one more part and counts it. `countUpTo(limit)` keeps reading until the count is final or passes the limit.

`more()` first asks the header for `m_lastPlace + places` keys. `m_atEnd` now also needs `resultRead()`, because running out of the keys read so far is not the end. `rest()` asks for everything, using `numeric_limits<qint64>::max()`. The certificate query moves into `readCertificates()` so the sorted path can share it. The place still moves forward only after that read succeeds, as `taken` did. A small `reader()` picks the standby or the header's database and replaces the two copies of that choice.

For sorting, the model keeps sorting in memory whenever a list's count is final and at most 2000. It finds this out through `countUpTo`, which is cheap because it stops past the limit. Longer lists get `sortBy(order, descending)` and `sortedPage()`. That runs the header's result query as an EXISTS filter on "Header" and orders by the column's expression. Tracking, day and organization use the exact expressions from `Schema::listOrders`, so the engine can use their indexes. Part number and status use the first detail line, lowered and trimmed. The signatory follows the block rule: Name17 for new parts and prototypes, else Name22. For paging I use keyset paging rather than OFFSET, because OFFSET costs more with every page. Keyset paging means a row-value comparison on the last value and last key, with ties broken by FormIndex in the same direction. I add a plain `>=` or `<=` on the value alone so the engine can start from it in the index. The last value is always bound as text, even when empty, so that a null QString never binds as NULL. A page shorter than asked for ends the list.

Edge cases matter here. A certificate deleted since the search is still passed over in `readCertificates`. `sortBy(nullopt)` returns to place order and resets the place, the seen set and the end. In sorted mode, `rest()` loops over pages of 500. A single certificate whose lines fill whole parts must still count once. The header, the model's count signal and its sort path change alongside this.

The test should check these behaviours. After `start()` the count is not final. Each `countOn()` raises the count until it is, and the final count is 3000, even with one certificate carrying 10000 extra lines. The header holds one key per detail line. The list read by pages equals the list read by ranges. A model of 100 rows sorted by tracking, descending, shows T999 first and can still fetch more.